The engine tests check fields of the on-disk records (syslog, member log, nominal log, member and nominal account records) by handing them straight to gtest's equality assertions. Those fields are probably not plain arithmetic members that gtest can take by reference, since other tests already compare them through a unary plus, so these direct comparisons are likely to be rejected by the compiler or to behave badly. The period, year-end and dividend tests should compare the plain numeric values of those fields. What each test checks, and the values it expects, must stay the same.

Right now the period-end, year-end and dividend tests pass record fields straight into EXPECT_EQ. Examples are log[0].Amount, log[0].Date, a.PeriodStartBalance against a.Balance, the YearStart and Share1Sum fields of the member read back by GetMember(1), and the MemberNo, TransType, Amount, AccountNo and Reconciled fields of the member and nominal log entries. EXPECT_EQ takes both arguments by const reference and deduces their types. That is fine for an ordinary double or int member. It is a problem if the member is packed, because a packed member cannot bind to a reference cleanly. It is also a problem if the member is a wrapper with only an implicit conversion, because then gtest has no operator== to use and cannot print the value.

The generator test already writes +e.Amount, +e.MemberNo and +e.Date in its EXPECT_GE, EXPECT_LE and EXPECT_EQ calls. That tells me the record fields probably need the unary plus to turn into a plain prvalue of their arithmetic type. The fix that keeps the rest of the code as it is, and matches the existing style, is to put a unary plus on the record side of each comparison. It yields a temporary that is a real double or int. Binding that temporary to const T& is harmless, and gtest deduces an ordinary arithmetic type, so comparing and printing on failure both work. I could instead write static_cast<double>(...) at every site, or copy each field into a local first. Both are noisier, and both disagree with how the other tests already do it. Changing the record types themselves is out of scope for tests that only read the files.

When both sides are record fields, both need the plus. That covers PeriodStartBalance against Balance and YearStartBalance against Balance. The test drivers for processing and interchange get the same treatment, and so do the generator's remaining bare uses. Those are RoundMoney(e.Amount), a set insert of r.Date, and memberDays.insert(e.Date). Each of those binds or deduces from the field in the same way, so the plus goes there too. In the processing tests the negated comparison has to become -+nomlog[1].Amount. A plus is also needed inside the EXPECT_NEAR calls, on accounts.at(80).Balance and inside the arithmetic on nomlog[1].Amount.

Several comparisons in this file stay as they are. These include EXPECT_EQ(GetMember(2).Share1SumLastYear, 0), state.System.PeriodNumber, state.System.LastPeriodEndDate and the Nominal(80).Balance check. The .str() comparisons on Description, Narrative and UserCode also stay. I still need to look at whether the System fields and the Nominal helper return records of the same kind. If they do, they need the same treatment, even though nothing about them is forced by the assertions I am changing. The string comparisons already go through str(), so they are not affected.

Precision is not a risk here. The unary plus on an arithmetic value is the identity after the usual promotions. So 4.5, 1159.75-style balances, -60 and the date serials compare exactly as they did before. Promotion can turn a narrow integer field such as TransType or Reconciled into int. That matches the integer literals 9 and 1 they are compared against, so no sign-compare warning should appear.

No new test is needed, because the change is about whether these assertions compile and report well, not about behaviour. The existing expectations still pin down the behaviour. Month 3 is logged with a zero amount on 08/12/2026 and the period moves to 4. At year end the start balances equal the current ones, member 1 is rolled to 1200, 30, 500, 4.5 and 14400 with Share1Sum cleared, and the three logs are emptied. The dividend run writes one type-9 member entry of 60 and two nominal entries, -60 on account 80 and 60 on account 0, reconciled and by ADM. A zero rate still logs member 2 with a zero amount. Building the whole suite is the real check that no bare field comparison is left.